On the Direct3D 11 and 9 devices, a movie graph is only drawn from, because each new picture replaces the graph whole. SetDrawScreen should refuse such a graph by returning -1, instead of letting callers draw into it and lose their work on the next frame. This should be documented, and the software path should keep accepting it.

The movie-graph test already checks that the clock picture lands in a texture graph when GraphicsApiKind is nonzero, and in a plain graph otherwise. On the devices, each decoded picture overwrites the whole texture, so anything drawn into it as a target is wiped out on the next frame. The clean answer is for SetDrawScreen to refuse the graph with -1 when the graph is a device movie texture. Quietly accepting it and then losing the drawing would be worse. On the software path, SetDrawScreen still returns 0. The movie header comment has to say this so users know.

The test should pin both outcomes with the same GraphicsApiKind condition as the texture check. It should then restore DX_SCREEN_BACK and check that this returns 0, so the DrawGraph calls that follow still go to the back buffer. SetDrawScreen probably needs a look to see how it finds the graph kind and rejects movie textures, without also rejecting ordinary MakeScreen targets.